When an MDF 3 sample reduction (SR block) claims more data than the file holds, its own read fails with a clear reason naming the block, which is right. But the reduction still loads whatever bytes lie between its data link and the end of the file, and serves them as reduced values. Since only the counts say where the data end, those bytes cannot be trusted: they may belong to other blocks. A reduction whose data run past the end of the file should load nothing. The error message and the data group's own records should stay as they are.

Today Sr3Block::ReadData works out the size the counts claim: three records of the group's record size for each reduced sample. It then computes `held`, the part of that size the file actually holds from the link position onward. If `held` falls short, it records data_fault_ with the "claim bytes up to ..., past the end of the file at ..." reason. It still resizes data_ to `held`, seeks, and reads those bytes. As a result a damaged reduction can answer GetChannelValue for its first reduced samples. The test spells this out: mean valid, max valid only when the whole triple is there, and later cycles invalid.

That partial load rests on a bad premise. An SR block has nothing but its cycle count and its link to say where its data end. If the claimed range runs past the end of the file, one of the two is wrong. If the link is wrong, the bytes at the link are not reduction data at all. If the count is wrong, we still cannot tell which of the bytes up to the end of the file are reduction data and which belong to other blocks. Serving them as means, minima and maxima means presenting guesses as values. The honest result is a fault and no data.

So I am dropping the `held` logic. The check becomes `start > file_size || size > file_size - start`. Written that way it does not overflow and matches the old condition at the edges. When it fires, ReadData sets the same data_fault_ text and returns before touching data_. Otherwise data_ is sized to the full `size` and read as before, and a short sgetn still throws the read error. When start equals file_size and size is zero, neither the old nor the new check flags a fault. When start equals file_size and size is nonzero, both do. Once std::min is gone, `<algorithm>` is no longer needed. The comment in ReadData and the doc comment on ReadData in the header need rewording: the data are loaded whole or not at all, and the reason is that nothing else tells where they end.

Nothing changes for the caller side. The fault is still kept rather than thrown. A data group that loads its reductions along with its records keeps its records, and the reader's ReadSrData still returns false with the fault as LastError. The unlinked case already produces " counts 1 reduced sample, and links no data" through an earlier path, so the early return only matters for linked data past the end.

The test Mdf3Damaged.ReductionsBeyondTheirDataFailTheirOwnRead needs reshaping. The `data_at_end` flag and `whole_parts` were there to build and check a partially held reduced sample. I am replacing them with a `bytes_at_end` count of trailing bytes, written with file.Raw, and zero means the data link points inside the header at 65. The four cases keep the same cycle counts and reason prefixes: 1000 cycles from offset 65, 2 cycles with 3 bytes, 1 cycle with 1 byte, and no link. The reason string now builds the file end inline. In place of the GetChannelValue checks, each case asserts that the block's ReductionData() is empty. That pins down the new behaviour, including the "a cycle beyond the data" case, where a whole first reduced sample is present and would previously have been served.

Since the test now reads data through the concrete Sr3Block reference rather than through ISampleReduction, the isamplereduction include can go. The earlier assertions still hold: ReadEverythingButData succeeds, the group's read keeps its records, and there is exactly one SR block under the CG. Those keep the test guarding against a regression in which the failed reduction drags the group's read down with it.